The program-file commands (new, open, save, save as, and the yes/no prompt) are tied to the concrete main window. They reach into it for the banner, the title and the shared "dialog shown" flag. That makes them hard to reuse or test on their own. Each file panel also sets and clears the shared flag and the workbench lock by hand, so one panel's closing can upset another's state. The file commands should work against a narrower window interface and be handed the banner directly. Each panel should have its own lock-and-mark lifetime, from showing to closing.

Today ProgramFiles takes a MainWindow& and asks it for banner() whenever it sets or reads the shown file name. It calls setWindowTitle and close on the window itself, and toggles window_.setDialogShown(true/false) directly, in ShowOpenDialog and CloseWindow for example. The open, save and prompt panels all share that one boolean. Nothing records which panel marked it, so a close path can clear a mark another panel still needs. MainWindow is also becoming a PanelWindow implementation, so the file code should depend only on that interface.

I'll change the constructor to take PanelWindow& and a Banner* and keep the banner in banner_. I'll parent the panels to window.widget(), and route the title and close through widget(). For the dialog state, the tool dialogs already move to a per-dialog WorkbenchSession. I'll do the same here, with openSession_, saveSession_ and promptSession_, each living from its panel's showing to its closing. CloseFileDialog then takes the panel's session along with the panel. I'm not keeping a single shared session, because the open and save dialogs can overlap. The save OK handler only unlocks when open_ is hidden, so each panel needs to end its own span. ShowOpenDialog marks its session again at once when it takes over a running one. Its lock flag only starts or renews the lock when the workbench should lock.

Tests should pin down a few things. Showing then closing either file dialog leaves DialogShown cleared and the workbench unlocked. Closing the save dialog while the open dialog is visible keeps the open dialog's mark. The banner and caption follow SetCurrentFile. CloseWindow still resets textModified before the widget closes.